When the disk that receives the output fills up while dvdauthor or spumux is writing, the module reports a generic program failure. The recorded failure text is whatever the program printed, which is often cryptic or missing the cause. Callers cannot tell a full disk apart from any other failure, so they cannot tell the user to free space or pick another place. A full disk should come back as its own result code, with an error text that says plainly that the output disk is full. The last-failure message should use those words, not the program's.

Right now RecordResult builds the last-failure reason from the trimmed detail the program wrote. It falls back to dozezedav_error_text only when that detail is empty. The error-text switch stops at DOZEZEDAV_STALLED, and no code means "disk full". The programs fail in their own words when writing runs out of room, and sometimes the message says nothing about space. I need a new DOZEZEDAV_DISK_FULL code after STALLED in the public header, and a text for it in dozezedav_error_text. I also want a helper, OutOfSpace(place, programError), that the callers can run after a failed run to decide whether to return the new code. Wiring that into the author and mux paths, and making sure partial output still gets cleaned up, is in other code I still need to check.

Matching the program's text alone is fragile, so OutOfSpace first looks for "No space left on device" and otherwise asks statvfs about the output place. If less than 1 MB is left, I count it as full. The programs write in pieces of a few sectors, so a failed write with that little left almost certainly hit the end of the disk. When geteuid is 0 the reserved blocks are usable, so I compare f_bfree rather than f_bavail. If statvfs itself fails, I return false rather than guess. For this code, RecordResult ignores the program's detail so the reason always reads "name: the disk that takes the output is full". It still prints the detail to stderr for diagnosis.

The tests should mount a small 3 MB disk and feed it a larger clip. They should check that both author and mux return DISK_FULL, that LastFailure carries the fixed wording, and that nothing is left on the disk. They should skip when mounting isn't permitted. The loop over every result's error text must now run up to DISK_FULL.